The simulated ECU's tables do not behave like a real ECU's across a burn and a power cycle. A table write survives a power cycle even when it was never burned, while the parameters already go back to their burned values. Table data should follow the same rule: a burn makes the working tables permanent, and a power cycle brings back the last burned tables. This lets tests check that unburned table edits are lost and burned ones are kept.

At the moment SimEcuTables keeps only tables_, the working copy. SimEcu's burn command copies params_ to burnedParams_, and PowerCycle restores params_, but neither touches the tables, so a table write survives a power cycle without a burn. I will give SimEcuTables a second store, burned_, sized kSlots. SimEcu gets a way to register two callbacks, one run on burn and one run on power cycle, both under its own lock. In the constructor I register callbacks that copy tables_ to burned_ on a burn and burned_ to tables_ on a power cycle. The destructor clears them so SimEcu does not call into a destroyed object. Each callback takes our m_ inside the ECU's lock, so that lock must always come first. Anything that runs under m_ must never call into SimEcu. That ordering needs a look wherever the handlers take locks.

SetTable is test setup and stands for the ECU's stored contents, so it writes both burned_ and tables_. Otherwise a power cycle would wipe out the setup. Tests should check three things. A 0x24 write followed by a power cycle returns the old table. A write, then a burn (0x28), then a power cycle keeps the new one. A SetTable value survives a power cycle.